When the disk for the emergency copy fills up, the console shows a blocking message. While a modal window is open the remote's requests wait, so each point scored from the remote hangs. The full-disk warning should still tell the operator once, over the console, without blocking anything, and remote points should be answered at once as not saved.

Today the full-disk warning goes through the same path as a question. `QtDialogs::Message` builds a box with `CreateMessage` and runs it modally over `Parent()`. The remote waits while a modal window is open, so its request stays deferred until someone closes the box. The scenario tests show this: they expect the text among `Shown` and have to push `CopyDeadlines` to get an answer out. I'm adding a notice path to `QtDialogs`. It reuses `CreateMessage` with an Ok button so the look and the parent stay the same. It switches the box to `Qt::NonModal`, sets `WA_DeleteOnClose` so nothing leaks, and returns straight after `show()`. The test fake probably needs a separate `Notices` record so scenarios can check that `Shown` stays empty.

In this file's test I pin down the Qt behaviour. After `Notice` with a main window set, `QApplication::activeModalWidget()` is null. A `QMessageBox` is a visible child of the console and carries the exact text. The test then closes the box. I also include `QApplication` here for the modal check.